A label rebuilds and lays out its text from scratch every time it is drawn and every time it is asked what size fits. A list of result rows, where each row asks its title and description for a fitting size on every layout pass and redraws every frame, does the same Pango work over and over while nothing has changed. Labels whose text, look and size stay the same should reuse what they already measured, and any change to the text or its look must still show at once.

Right now drawRect goes through drawText, which builds a fresh TextLayout from the attributed text on each call. The shadow and highlight passes each build another one in a single colour. sizeThatFits also builds a new TextLayout for every query. The header of TextLayout is gaining a note: a layout laid out once keeps its lines until a limit or mode changes, and drawing only lays it out again when the context's transform or font options change. That means keeping the TextLayout object on the label is what turns that saving into real savings.

I'll keep two layouts on the label, one in the text's own colours and one with the colours stripped for shadow and highlight. Each one remembers the bounds limit and line count it was configured for, and a shared helper rebuilds it only when either differs. For sizeThatFits I'll remember the fitted size per effective width in a small list capped at kFittingSizesKept entries, dropping the oldest. Rows sized at a couple of widths shouldn't thrash, and one slot would. The cached members have to be mutable because sizeThatFits and the layout helpers are const.

The risk is going stale. Every setter that alters the text or how it lays out must call textDidChange, which clears both layouts and the size list: text, attributedText, font, colour, alignment, line break mode and numberOfLines. The shadow settings probably don't affect layout, but that still needs a check. Tests should pin down that a changed setter gives a new size, that a repeated width returns the same size, and that results match what an uncached measurement gives.